Every caller that checks a number from a settings file (the port checks, the domain limits, the config key checks) repeats the same two steps: parse the text, then test it against its range. That duplication can drift. Give one way to ask whether text is an acceptable number for a range, and get the number back. Then cover the port range with a test.

Today the header exports ParseWholeNumber, which returns an optional long long and reads an over-long positive number as LLONG_MAX. Each caller then applies range.Accepts itself and casts to int where needed. SetLimit, CheckNumberKey and the sound_port lambda in CServerSettings::Load all repeat this pattern. I'll add NumberInRange(text, range), which returns an optional int that is set only when the text parses and the range accepts it. ParseWholeNumber then moves into the anonymous namespace so callers can't skip the range check. I prefer this to adding an Accepts overload that takes text, because SetLimit needs the parsed value, not just a yes or no.

The test pins down the port range at its edges. 1 and 65535 are accepted. 0, 65536 and -1 are refused. Surrounding blanks are accepted. Trailing junk, an empty string, hex and plain words are refused. So are 999999, and a number with more than 18 digits, which saturates and must still be refused rather than wrapping. The include of common/SettingRanges.h goes into the settings test file.